The test suite drives a simulated player, and today it names the player's request codes and states with invented `host::` constants. Examples are kPlayingNotification, kPlayState, kTrackLength and kPlaybackInfo. A reader who knows the real Winamp IPC interface has to translate every one of them back to the message it stands for. This makes request-count assertions hard to check against the player's documentation. The wanted outcome is that the simulator and its tests use the player's own message names, such as IPC_PLAYING_FILE and IPC_GETOUTPUTTIME, from the simulator's namespace. Test behaviour and expectations stay exactly the same.

At present the template tests send the playing notification with `host::kPlayingNotification` and set `player.playState = host::kPlaying`. They check request sequences against `host::kPlayState`, `host::kTrackLength`, `host::kPlaylistPosition`, `host::kFileName`, `host::kPlaylistLength` and `host::kPlaybackInfo`. These are private aliases for the player's WM_USER codes. The simulator's `Request` switch dispatches on the same aliases. Nothing is functionally wrong. The names simply differ from the protocol's vocabulary, so a test like "expects kTrackLength three times" has to be mentally mapped to IPC_GETOUTPUTTIME before anyone can judge whether it is right.

I am moving the simulator itself to the real names. Its `Request` now switches on IPC_GETVERSION, IPC_ISPLAYING, IPC_GETOUTPUTTIME, IPC_SETVOLUME, IPC_GETLISTLENGTH, IPC_GETLISTPOS, IPC_GETINFO and IPC_GETPLAYLISTFILE. Its WM_COMMAND handling uses WINAMP_BUTTON2 and WINAMP_BUTTON3. Play state uses kPlaying, kStopped and a new kPaused instead of a bare 3. Because these live in the `sim` namespace, every test file that referenced `host::` codes must follow. That covers this template test file, the host-format tests and the update tests.

I could keep the `host::` aliases and just document the mapping. But the tests are asserting on exactly what the plug-in asks the player. The clearest statement of that is the protocol's own message names, and a second naming layer only invites drift. I could also pull the constants from the plug-in's headers. Keeping them in the simulator, though, keeps the tests independent of the code under test, which is the point of a simulated player.

The mapping has to be one-to-one, with no change in values:
- kPlayingNotification becomes IPC_PLAYING_FILE.
- kPlayState becomes IPC_ISPLAYING.
- kTrackLength becomes IPC_GETOUTPUTTIME.
- kPlaylistPosition becomes IPC_GETLISTPOS.
- kFileName becomes IPC_GETPLAYLISTFILE.
- kPlaylistLength becomes IPC_GETLISTLENGTH.
- kPlaybackInfo becomes IPC_GETINFO.

One wrinkle is that IPC_GETOUTPUTTIME carries an argument in the real protocol. The simulator now routes it through an `OutputTime(argument)` helper rather than inlining the unknown-length countdown. I should make sure that helper still honours `unknownLengthQueries` and returns the track length for the call the plug-in makes. Otherwise the length-count expectations here would shift.

In this file the edits are confined to a few tests:
- The older-player notification path in TemplateTest, which applies when `player.version < 0x5000`.
- The later-steps test, which now sets `sim::kPlaying`.
- The ExpansionCostTest sequence and counts.
- The long-title test.
- The ten-megabyte template's check that IPC_GETOUTPUTTIME is asked twice.

That last assertion line gets rewrapped for width. Its message, "one request per tag, not per place", stays as it is.

The tests themselves are the pin. The exact request vector for a tag-free text must still be notification, play state, output time, list position, playlist file, in that order. %Length% and %LongLength% must each cost one IPC_GETOUTPUTTIME beyond the update's own. %Samplerate% on version 0x2800 must cost exactly one IPC_GETINFO. All of these should pass unchanged after the rename. If any count moves, the rename mapped a code wrongly or the simulator's answers changed.